Each polling pass reaches every device and adds sensor readings to the running averages. Afterwards the only trace is free text in the log box. Nothing else in the program can learn which devices answered, what each sensor read, or when the pass started and ended.

A status page and alerts are planned, for example an alert when a device fails several passes in a row. Both need this per-pass result in a form they can use. Existing callers and tests, and the log text, must keep working unchanged.

Today GeraeteAbfragen clears the log and walks the devices in table order. For each one it takes the answer from the parallel fetch or from HoleURL. If the answer is accepted, readSensors adds each reading to SensorZaehler and SensorSumme. Otherwise it logs that fetching from that device failed. It ends by appending a timestamp. The function returns nothing, so a caller cannot tell which devices answered or what was read without parsing the log. Comparing the accumulators before and after a pass would be fragile, and they are also reset when averages are stored.

I want a pass outcome the caller can optionally receive. I'll add a pointer parameter that defaults to nullptr, so every current call and test compiles and behaves as before. I'm choosing this over a return value or a callback because the header already documents the function as a procedure with side effects, and a watcher only wants the finished result. Inside, I fill a local PassOutcome and move it into the caller's object only once the pass is done. That way the caller never holds a half-filled record. The type is probably best placed in pollingstate.h, alongside the polling state the status page reads. I still need to check what that header already declares.

Indexing follows the registry's 1-based numbering. answered gets devices + 1 entries, all false, and is set to true only where accepted() holds. readings gets AnzahlSensoren + 1 entries, all quiet NaN, so a sensor without a value this pass stays distinguishable from a real zero. readSensors records the reading right where it adds to the sums, so the outcome and the accumulators agree. Any sensor that readSensors skips keeps NaN. The pass's start time is taken before the loop. The end time is taken once and also used for the log's timestamp, so the log and the outcome show the same moment. The log text itself stays as it is.

The header comment and declaration need updating, with a forward declaration of PassOutcome. Tests should check the following:
- answered matches which fakes returned an accepted answer, for both the sequential and the parallel path.
- Readings carry the parsed values, and NaN for sensors of failed devices.
- started is not after ended.
- Passing no outcome leaves the log and accumulators exactly as before.